Opening a sequence file can hang or go wrong on anything that is not an ordinary file. Choosing a named pipe freezes the program while it waits for a writer. Choosing a device may trigger whatever the device does when opened. A huge file, or a file under /proc that reports no size, is read into memory with no limit. A folder is the only special case, and a read failure partway through looks the same as a file that could not be opened. Users should get a clear refusal, before their editor is touched, that says what is wrong.

Today `openSequenceFile` asks `std::filesystem::is_directory` about the path and reports `Folder` if it is one. Otherwise it calls `fopen` with "rb", reserves the `file_size`, and reads 64 KiB chunks with `fread` until the stream ends. An `ferror` becomes `Unreadable` with `strerror(errno)`, the same failure a missing file gets. Anything that is not a directory gets opened. For a FIFO the open blocks until some writer appears, and for a character device the open itself can have effects. Nothing bounds how much is read, so a multi-gigabyte file, or a /proc entry whose size is reported as zero, is pulled whole into a string before anyone asks whether the program can hold the session.

I want to decide as much as possible before opening. I will `stat` the path and refuse anything that is not `S_ISREG` with a single "not a regular file" failure that covers folders, pipes, devices and sockets. The path can change between the `stat` and the open, so I will open with `O_NONBLOCK` so a pipe cannot stall us, plus `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and check again. Checking after the open alone is not enough, because the open is the step that blocks. Moving from stdio to raw descriptors means I need a small RAII holder that closes the fd however the function returns. It also means my own read helper has to retry on `EINTR`, since `fread` used to hide that.

For the size bound, the file's byte count is only an upper bound on bases: one base per byte, or one per two bytes when the file starts with a UTF-16 byte-order mark. So I will read the first two bytes, halve the size if they are FF FE or FE FF, and test that figure against two limits: `kLongestSequence`, and `sessionBytes` of that many bases against the least memory the `MemoryRoom` reports. Each refusal records what was needed and what was available so the form can say it in numbers. Refusing on this upper bound can turn away a file that would really fit, for instance one full of headers. I accept that, because it costs nothing and is decided before any large allocation.

Edge cases. The first read may return fewer than two bytes, and then the mark test just doesn't match, which is the more cautious reading. A file that grows while it is read, or one whose stat size is zero as under /proc, can outrun the early check, so whenever the bytes read pass the stat size I rerun the same check on what has arrived. Read failures after a successful open get their own `ReadError`, kept apart from `Unreadable`. I only reserve the stat size after the check passes.

For testability the function will take a `MemoryRoom`, and the old single-argument form will forward `memoryRoom()`. A test can then force `TooLarge` without needing a machine short of memory. The form also has to change. It currently special-cases `Folder` inside `kCannotReadFile`, and it needs a message for each new failure, all shown before the question about clearing the editor. The existing disk test checks `Folder` and the missing-file reason. Those checks move to a dedicated test, and the remaining test keeps only the successful read.

That test should pin down several things: a folder and a FIFO both come back as not-regular, and the FIFO does so without hanging. A missing file is `Unreadable` with "No such file or directory". A tiny room gives `TooLarge` with the needed and available figures. A UTF-16-marked file is counted at half its bytes. An ordinary file still loads unchanged.